A drop-down list definition can still use far too much memory. One range item can expand to at most the per-range limit, but a long definition made of many such ranges is expanded in full, one range after another, which could take gigabytes. The whole definition should yield at most that same number of items. Lookups of items that come after the cap must keep working.

Today expandRange stops at kMaxRangeItems for each range, and comboItems appends every expansion with no overall check. The comment on the constant says a definition like 0:1:2000000000 cannot exhaust memory, but that holds only per range. A text full of ranges that are each near the limit multiplies it. The current mutation test even allows kMaxRangeItems times roughly the definition length divided by 13. I want one total budget per definition. expandRange takes a limit that defaults to kMaxRangeItems, so existing callers see no change, and it never walks past the smaller of that limit and the constant. comboItems works out how much room is left before each item, stops once the room is gone, and passes that room to the range expansion. That caps plain items and range items alike.

Capping afterwards by truncating the result would not help, because the memory is spent during expansion. The header comments need updating to say the cap applies per definition. Tests should check that many large ranges give exactly kMaxRangeItems from comboItems and from listPairs, and that textForValue and valueForText still find an item past the cap. That probably means those lookups do not depend on comboItems, which I still need to confirm.